When two or more files are merged into one view through "Daten ändern" and shown in colours, nothing says which line belongs to which file or spectrum. This holds in the window and in saved or copied pictures, so a PNG or SVG sent to someone else cannot be read on its own. A "Legende" check box next to "Farben" should show each spectrum's name in its line's colour, top of the stack first. It must stay consistent when a spectrum is removed and disappear cleanly when switched off. This needs a test that pins the behaviour down.

Today the chart has a `LegendVisible` switch, but the spectrum view never uses it. `ShowSpectra` colours the series when "Farben" is checked, and that is as far as it goes. After a merge through Form4, the reader sees three coloured lines and has to remember that the bottom one came from the first file double-clicked. The saved picture carries even less, because it is cut off from the dialog. What is missing is a legend the view actually draws and fills with names, and a control in Form3 to turn it on.

I would rather build the legend into TChart's own drawing pass than overlay a widget. The saved pictures go through the chart's canvas, so a legend drawn there lands in the PNG and SVG without extra work, and the hit test can account for it as well. It sits at the right of the plot area and takes its width from the plot, so no line runs under it. It lists active series that are marked for the legend, inverted so the top of the stack comes first, which matches how the stacked spectra read. `ShowSpectra` sets each series' title from the table's names and falls back to "Spektrum n" when a name is empty. It marks only the series that hold a spectrum, so unused series never show up. The check box's handler just reruns `ShowSpectra`, the same way `FarbenClick` does. The box also joins the tab order and is named after its label.

There are edge cases in the drawing. More spectra than the plot's height can hold end in a row that counts the rest. Long file names are elided in the middle, within a third of the panel's width. If there is no room at all, no legend is drawn and the rectangle stays empty. Each row's sample line takes the series' first point colour when it has points, so it matches what "Farben" painted. `CalcClickedPart` needs a legend case that comes after series and axes and before the plot area. It reports the row's series, or null for the counting row.

The test should run the real user path. It opens one file, uses chgdata, clears the list, adds both entries and closes Form4. It then checks that `ShownTags` are 300, 500, 100, and only after that turns on Farben and Legende. Before that it confirms the box starts unchecked, is accessibly named "Legende", and that `LegendRect` is empty.

With the legend on, the test pins these points. The box has a plausible size and lies right of `PlotRect().Right`. The row titles are "one.txt", "two.txt: S1", "two.txt: S0", in that order. Each row's sample line is found near its expected height in `SpectrumColor(2 - k)`, with a few pixels of slack for antialiasing. A click on the second row returns `cpLegend` with `SeriesAt(1)`. The saved PNG, converted to RGB32, equals the window surface. The SVG contains the names as text. Removing spectrum 0 through Edit1 and Button1 must leave only "one.txt" and "two.txt: S1".

Finally, turning both boxes off must empty `LegendRect` and give the plot back its width. I keep the single-file `plain` image captured at the start but do not compare against it. The view now holds the merged spectra, so its pixels cannot match the one-file picture. The test checks the geometry instead. The new includes cover Form4, the canvas type and QFile for reading the SVG.